The daemon's flag defaults are written twice: once as text in the flag table, which the usage screen prints, and once as the initialisers of the parsed command-line struct. Nothing keeps the two in step, so the help can advertise one default while the daemon uses another, and a row can be tied to the wrong field. Defaults should live in one place, and each flag should set exactly its own field.

Today each FlagDef row carries a FlagKind and a default_value string ("false", "true", "", "0"), and the usage text reads those strings. The real defaults come from the CommandLine initialisers, so put-server's "true" in the table and its initialiser can disagree without anything noticing. assign() branches on def.kind and then has to get from the name to the right field, which is a second mapping that can drift from the table. My fix is to let each row hold a pointer to its CommandLine member, as a variant over bool, int64_t and std::string members, so the member's type is the flag's kind. I prefer this to keeping FlagKind and adding a pointer beside it, because that would leave the kind and the field able to contradict each other. The usage can then compute a flag's default from a default-constructed CommandLine through a helper, ShownDefault, which returns empty for false, 0 or empty text so the usage leaves those out, as before.

The table rows must move to member pointers, and assign() to std::get_if or a visit. The boolean parse error message should keep its wording. A test should parse each flag alone, set away from its default (the bool flipped, 7 for an integer, "x" for text), then check that only that row's field differs from the defaults and that flagPassed reports it.